The neck decoration include files (ic_g.inc, goe_g.inc, ic_goe_g.inc) and the second saber include (saber2_g.inc) are meant to be usable on their own. A scene includes only one neck file alongside the saber, and it uses saber2_left or saber2_right plus a dagger wherever the Grand Order is worn. Each such pairing should parse and render visibly, so a scene using one neck variant never depends on another variant's file.

The existing decoration tests render whole scenes and count lit pixels in regions, such as "medals" and "stars", to check that pieces appear. Only one neck include is ever pulled into a scene, so anything a neck file relies on has to come from that file or from saber2_g.inc. Otherwise a scene with just one variant fails to parse or draws nothing. I expect the fix to put the needed declarations into each neck file, or into saber2_g.inc, rather than into one shared neck file. The exact split still needs a look.

To pin this down I loop over three cases. Each builds a minimal scene: #version 3.7, assumed_gamma 1.0, a camera looking along y at height 280 with right -x and sky z, and one light. The scene includes saber2_g.inc and exactly one neck file, then instantiates the matching objects: saber2_right for ic_g.inc, saber2_left and dagger_right for goe_g.inc, and dagger_left for ic_goe_g.inc. Rendering at 40x40 keeps it cheap. If the image is null I print the tail of the log so parse errors show up. The order hangs mid-view, so I count pixels with gray value above 30 in the central 20x20 box and require more than 10. That catches an empty scene without depending on exact geometry.